After each charge the monitor stores the exit balance (Saldo_Exit) and the journal row beside it (Saldo_Exit_Diario). The balance that books the charge is already read from the machine right after the call, so the exit balance should come from that same reading. The machine should not be asked again, whether the charge succeeds, is cancelled or fails with an error. Registry values that hold what they would be given should also be left alone. A charge then costs fewer machine round trips and no needless writes.

Around a charge the machine is asked for its holdings (GetLevels 3 and 2), then Charge runs, then GetLevels 3 and 2 run again to book the balance after it. The exit-balance store, GuardaSaldoExit, probably reads the levels again on its own instead of using that reading, and it rewrites both registry values every time. Both costs are paid on every order, and every outcome stores the exit balance. I want the processor to hand the post-charge reading and the call's journal row to the exit-balance store. I also want the store to compare against what each value already holds and write only the ones that differ. That way a cancel with an unchanged balance still moves Saldo_Exit_Diario to the new journal row but leaves Saldo_Exit untouched.

A test should run EnviarCola once per outcome ("Charge ok", "Charge cancel", and an error with paidIn). For each one it should pin the exact machine call sequence: holdings, Charge, holdings, all outside a transaction. It should also check that Saldo_Exit matches the saldoQZ of the latest Procesados row and that Saldo_Exit_Diario matches the newest MachineJournal id. Recording the calls needs a machine that notes each call with its GetLevels type. The queue-send test already has a watcher, TransactionWatch, defined locally, though it notes GetLevels without its type. I'll move it into the shared queue fixture as a watched machine, add a helper that installs it, and point the send test at it.

Separately, an exit-balance test can hold the value files open and compare inodes. That checks that a repeat store with nothing changed rewrites neither file. It also checks that a new journal row replaces only Saldo_Exit_Diario, and that a real change in level does rewrite Saldo_Exit.